The terminal form listing misleads in a few places. On a tabbed dialog every control is listed flat, so a user cannot tell which tab a control sits on. Accented captions are always shown as \u escapes, even on a terminal whose locale is UTF-8 and could show them as they are. A message box whose style names a default button it does not have should fall back to the first button. When a picked path lies on no mapped drive, the message should say which drives are mapped. The terminal output should become accurate and readable, and tests should pin all of this down.

The terminal presenter prints each form as a list of controls with their name, type, caption and state. It knows about SSTab and TabStrip, but a control on a tab page is listed with nothing that says which page it is on. In a dialog like the link builder's, the external-link frame and its select button sit on one tab and the internal frame and its folder tree sit on another. A user typing commands at the prompt can't see that grouping. I want a trailing "[on tab N]" on every control that lies on a tab page. Controls outside the tab control, such as cmdAnchor, keep their plain line.

A control is often not placed on the page directly but inside a frame that is. So the tab has to be found by walking up the container chain to the first control that has a page of zero or more, and a control with no such ancestor gets no marker. That is what tabOf does. It covers cmdSelect inside PicExternal and FolderView inside PicInternal without each control having to record its tab. The test drives CreateLink on a document, cancels, and expects the call to leave the file unchanged. It then checks the two frames, the button inside a frame with its "[disabled]" flag before the tab marker, the tree view, and an untabbed button that has no marker.

Captions go through shown(), which today escapes non-ASCII characters as \uXXXX, probably whatever the terminal can show. That keeps things safe on a plain C or POSIX locale. Where the locale is UTF-8 it only makes French captions like "Insérer" harder to read. I want to write UTF-8 when the locale says UTF-8 and keep the escape otherwise. The check must accept both spellings seen in practice, "UTF-8" and "utf8", in any case. The test sets LC_ALL to C.UTF-8, fr_FR.utf8 and POSIX in turn and runs the JScript dialog with --lang 1 to get the French caption. It saves LC_ALL first and restores or unsets it afterwards so other tests are not affected. That needs cstdlib for getenv, setenv and unsetenv.

For message boxes, the prompt line shows the buttons and the one Enter picks. A style such as vbYesNo with vbDefaultButton3 names a third button that does not exist. It should fall back to the first button, so Enter answers yes, the way Windows treats it. The buttons-of-style helper leaves the presenter and probably now lives in shared code. Either way the new table row checks that the prompt reads "(yes/no; Enter: yes)" and that an empty answer returns vbYes.

The message for a picked path that lies outside every mapped drive is currently lower-case and only names the path. A user who gets it has no idea what would have worked. It should read as a sentence starting with "No mapped drive holds Q:\x;" and then list the mapped drives. The existing assertion changes to match that prefix. The full drive list depends on the test's current directory, so I match only up to "the mapped drives are " and not the whole line.

The presenter changes that go with these tests are tabOf, the locale check in the caption escaping, the default-button fallback, and the new drive-map message. Each test should pin the exact text a user sees, including the leading indentation of control lines and the quoting of captions, because the terminal output is what scripts and people read.